The program has no icon of its own. The product's mark, the blue tile with a ring and tail, appears only inside the logo image that the skin generator draws, so the executable and its windows show a generic icon. The mark should also come out as a multi-size icon file that the build can embed. The tool that writes the skin images should be able to write this file when given an extra output path. At every size the icon must look exactly like the mark in the logo, so the product has one consistent identity.

Today `Logo` draws the mark inline. It fills a 46-pixel rounded rectangle with a vertical gradient, strokes a ring centred at (left + 23, top + 22), then strokes the tail. Every coordinate is offset by `left` and `top`, and the sizes are fixed at 46 units. An icon needs that same drawing at several pixel sizes, so the geometry cannot stay tied to the logo's placement and scale. Copying the drawing into a second function would let the icon and the logo drift apart. I'd rather have one `Mark(cr, left, top, size)` that translates to the corner and scales by size/46. Then the body keeps the logo's 46-unit numbers, with the gradient running from 0 to 46, and `Logo` calls it with size 46. At scale 1 this should give the same pixels the logo has now.

Outside the anonymous namespace, `DrawAppIcon(Canvas&)` draws the mark across the whole canvas, using the canvas width as the size. That assumes the canvas is square. The caller builds the canvases as size by size, so this holds. Scaling with cairo also scales the stroke widths and the corner radius. That is the point, but at the smallest sizes the 4.2-unit strokes become thin, so that size is worth checking by eye.

Other work comes with this. The header needs a declaration of `DrawAppIcon`, and `Canvas` needs a way to return PNG bytes in memory. The entry program takes an optional second argument: it draws each of `kIconSizes` and writes the result through an ICO encoder. It reports a failure when the encoded data is empty or the stream fails. A test should check that the 46-pixel logo output is unchanged. It should also check that each icon size is size by size, and that the ICO holds one entry per size.